The clipboard service's AsClipboard reinterprets any object as a Clipboard, with no check for nil or for the wrong class. A stray object passed in from script or a plug-in gets read as clipboard state. Casting helpers should return null for nil or foreign objects.

Today AsClipboard is a plain reinterpret_cast from ObjectRecord* to ClipboardObject*. Nothing checks the class, so a nil or a non-Clipboard object passed to the service entry points is treated as a Clipboard, for example when EnsureOpen reads the isOpen field. Other controls and services have the same pattern, and they are all moving to the shared checked cast As<T> in objects/checked_cast.h. So AsClipboard should become a one-line call to As<ClipboardObject>, with a comment that it yields null for nil and for any other class.

One edge case is ClipboardConstruct. It runs as the object is being built, and I am not sure the class link is already in place for the check to pass. If the check failed there, the constructor would write isOpen through a null pointer. So the constructor keeps a direct reinterpret_cast. Every other caller of AsClipboard now needs a look, to make sure it handles a null result instead of dereferencing it. A test should show that calls on nil or on a non-Clipboard object do no harm, and that a real Clipboard still opens and closes normally.